The installer cannot be driven from the keyboard. On the main window focus starts on the title panel. Tab does not walk through the licence text and the buttons in a sensible order, Enter does not press the forward button, and Escape does not close. Once a wizard page such as the folder, progress or completion page is up, keystrokes still do not reach that page's buttons. Keyboard users should be able to move through and finish the whole setup without a mouse.

Right now the main form sets `initialFocus` to `Panel1.handle()`. That is the drag/title panel, so the first keystroke lands on something with no keyboard behaviour. The image buttons are bound in the order `Image3`, `Image4`, `Image6`, and there is no default or cancel button. Pressing Enter or Escape therefore does nothing. I want the focus cycle to be the text in `Memo1` first, then the buttons from left to right. So I add the memo to the keyboard controls and bind `Image6` before `Image3` and `Image4`. Binding order probably sets tab order. That `Image6` is the leftmost button is my reading of the layout and should be checked. With the keyboard cycle defined, I drop the panel as initial focus.

Enter should map to `Image3`, whose click is `Image3Click`, probably the forward action. Escape should map to `Image4`, which already routes to `Close1Click`. That path stops extraction on `Form6` if it exists and then closes, so Escape needs no extra handling. The page classes get the same treatment elsewhere: `NavigationPage` uses `Image3` and `Image2`, `TForm6` has only a cancel button, and the about form uses `Image3` for both.

The pages `Form3` through `Form7` are separate forms shown over the main window. The main form therefore needs to say where keys go. I return the first of those pages that exists and is showing, and otherwise the main form itself. Pages not yet created are null and are skipped. Presumably only one page shows at a time. This needs the headers for `Unit4`, `Unit5` and `Unit7`.

Tests should pin down several things:
- the tab order Memo1, Image6, Image3, Image4
- Enter on the main window triggers `Image3`, and Escape closes
- with a page visible, keys act on that page's buttons
- on the progress page Enter does nothing